The colour checks in the file-import test are unreliable. Blank samples should be red, fixed texts blue, and a selected fixed text aqua, but with a small font the anti-aliased glyph pixels seldom hit the exact colour. The checks should look for text inked in a colour, allowing near matches, so they stay dependable.

Today RectHasColour looks for a pixel exactly equal to the given colour inside the rectangle. That is fine for filled areas, but text in a small font is anti-aliased. Its strokes blend with the background and may never reach pure qRgb(255, 0, 0) or qRgb(0, 0, 255). So FileImportTest's expectations that row 1 shows red, row 3 shows blue and the selected row shows aqua can fail even when rendering is correct. I prefer a tolerant check over loosening RectHasColour itself, since other callers probably rely on exact matching.

The new helper RectHasInk accepts a pixel if every channel is within a tolerance of the target, defaulting to 80. That is wide enough to catch the blended strokes. It is still narrow enough that black or blue ink does not count as red, so the negative checks on row 2 keep meaning something. It clips the rectangle to the image first so off-screen items do not index out of range. The test then swaps its checks, the exact ones included, over to the new helper.